DateToSQLMinutes in the server SQL forms code builds its own "NULL"-or-CONVERT(DATETIME, ..., 120) literal. That copies what the library's date-to-SQL helper does, differing only in precision. The minute-precision literal should come from the shared helper so the two can't drift apart, with identical output.

Right now DateToSQLMinutes returns "NULL" for a null Variant. Otherwise it builds " CONVERT(DATETIME, '...', 120)", with the date-time written by FormatDateTime using "yyyy-mm-dd hh:nn". That is character for character the shape lib::DateToSQL produces, except DateToSQL hardcodes "yyyy-mm-dd hh:nn:ss". The only reason the server keeps a copy is that the pattern isn't a parameter. I'll give DateToSQL a string_view pattern parameter that defaults to the seconds pattern, so existing callers stay unchanged. I'll update the header comment to describe the pattern. DateToSQLMinutes then becomes a one-line forward, and the date_format.h include in this file goes away. I'll also leave the VarToSQL calls to DateToSQL on the default, so its output for dates should stay the same.

Tests should pin down the exact strings: "NULL" for null input, and the leading blank plus ", 120)" suffix for both the minute pattern and the default seconds pattern. A date with nonzero seconds should show that the minute form drops them.